The fields of the match-entry record still carry the form-control prefixes of the old dialog: dtAika, txtKommentti, chkJatkoaikavoitto and chkRangaistuslaukauskilpailu. Code that builds a match outside the form has to use UI-flavoured names. The fields should have plain domain names so saving a match reads naturally everywhere.

OttelunTiedot is the plain data handed to ottelut::TallennaOttelu. Four of its members are still named after the dialog widgets they were once read from. Two are the time and comment fields. The other two are the overtime and shootout check boxes, which deriveOutcome receives alongside the pb* flags. I am renaming those to aika, kommentti, jatkoaikaRasti and rankkariRasti. The types, defaults and meaning stay the same, so insertMatchRow keeps formatting a valid time as "yyyy-MM-dd HH:mm:ss", storing NULL otherwise, and writing "-" for an empty comment.

Since the struct is used widely, every assignment site has to follow. That means this test helper's Pari::tallenna, the statsrows::entry fixture, the match fixture, randomMatch, the command-line tools, the main-window deletion test, and the outcome and stored-column tests. I am leaving the pb* and gi* names for now to keep the step small. The compiler catches any missed site, and the existing storedColumns and outcomeClasses tests should pass with only their field assignments renamed, which shows this is a pure rename.